The ElementNames class names its member functions in lowerCamelCase (name, priorName, rename, nameToCode, translate, at). The rest of the quorix code is moving to UpperCamelCase member and free functions. Its naming should match, so that readers and callers see one consistent style.

Right now ElementNames exposes name, priorName, rename, nameToCode and translate, plus a private static helper at that turns an int index into a size_t. The behaviour is fine: Name of k in 1..20 returns the current name, 21 gives "t", anything else gives the empty entry, and Rename moves the current names into prior_. The only problem is style. The surrounding code (CayleySearch with CodeIndex, TrialText, SetSearchOrder and so on, and the anonymous Trimmed helper) is switching to capitalised function names, and this header is now the odd one out. So I rename every member in the declaration to Name, PriorName, Rename, NameToCode, Translate and At, and leave the signatures, comments and data members untouched.

This is a pure rename and nothing behaves differently. Every definition in the implementation file has to follow, including each internal At call in the constructor and loops. So do the callers: CayleySearch's ElementName, PriorElementName and SetElementNames forward to these. Other uses of the old names across the project probably exist too and still need a search. A build of the whole project is the real test. Existing tests of names, renaming and code lookup should pass once their call sites are updated.